The dynamic-library tests assume POSIX naming. The platform file name test expects every ".dll" name to become "lib…so", and the missing-file test looks for "libNoSuchVeskLibrary.so" in the loader's error. On Windows, where names are loaded unchanged, both fail. The tests should pass on either platform by checking whatever name the platform actually uses. The loader is also gaining a way to pick up a library only if the process already has it loaded. That path needs coverage: an unloaded name must be refused, and an already-loaded one must resolve the same symbols as the original handle.

The parameterised PlatformFileNameTest takes pairs of names. The second of each pair is the POSIX mapping, and the test compares DynamicLibrary::PlatformFileName against it unconditionally. On Windows the function is meant to return the name as given, so I'll keep the pairs and branch on _WIN32. Under Windows the expected result is the first element; elsewhere it stays the second. I'll add a comment saying the second element is the POSIX name. This seems better than duplicating the table per platform, because the same inputs still run on both and the POSIX expectations don't change.

MissingFileFailsWithTheLoadersReason hard-codes "libNoSuchVeskLibrary.so". Instead of writing in a Windows spelling, I'll search the error for PlatformFileName("NoSuchVeskLibrary.dll"). The test then tracks whatever mapping is in force. It still relies on the loader putting the platform name into its reason, which I expect both backends to do, but the Windows side still needs a look.

For the new LoadIfAlreadyLoaded, the POSIX side uses dlopen with RTLD_NOLOAD. The test must pin down two things. First, a name that was never loaded returns false; I'll check that before anything else loads, using the missing library name so there's no chance it is already resident. Second, once PlatformTestLibrary.dll has been loaded through another DynamicLibrary, the call succeeds and Symbol("VeskTestLibraryAnswer") gives the same address as the first handle. That shows it attached to the same module rather than loading a fresh copy. The first handle has to stay alive in scope while this runs.